The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early, and trailing comments are aligned in different ways from file to file. The whole codebase should follow one formatter style, so that reviews show only real edits and a formatting check can pass cleanly. Behaviour must not change at all. This file is part of that sweep, together with the aggregation, decoding, filtering and table sources.

In this file, the trailing comments on the `Plan` members sit two columns further right than the formatter puts them. It aligns them two spaces past the longest declaration, `std::vector<std::uint64_t> offset;`. Two lines also go over the limit. One is the `make_plan(...)` call in `expand`, with its four arguments on one line. The other is the `TypeError` throw in `whole_values` that builds the "column 'OBSVALUE' holds ..." message. The other sources have the opposite problem as well: lines that fit are still wrapped, and short statements are spread over several lines. So the code was probably formatted by hand, or under different settings, not with one shared configuration.

I won't fix these spots one at a time. I'll run the formatter over every source with a single configuration. Hand fixes tend to drift again, and the aim is a tree the formatter leaves unchanged. That means whatever it does to the other files is accepted too: joined lines up to the limit, `case` labels and their statements, and `else` bodies on their own lines. For the long call, the whole call moves to a continuation line after `const Plan plan =`. The throw breaks at the `+` between pieces of the string, so the message text itself stays the same.

Nothing here changes meaning: no identifier, literal, condition or statement order is touched. The test is that the existing suite passes unchanged. I also need to confirm that running the formatter in check mode over the tree reports no differences. Any formatting check in the build may still need a look so it uses the same settings.